The game scene has grown into a catch-all. The HUD (hint button, score ticker, match, hint, shuffle and progress labels, button enabling) and the trophy notices (awarding, showing, queueing and dropping notices) live directly on the scene. The rules' game-screen interface repeats each of these as its own method. That makes the scene hard to read and the interface wide.

I want the HUD and the trophy notices to be self-contained parts of the game screen that the rules and the tests reach through the screen.

Behaviour must not change. That includes the score ticker, the labels, the newest-first notice queue and dropping notices near the end of a board.

Today SceneGame carries the trophy notices itself. awardTrophy marks a NOT_EARNED trophy as EARNED and calls showTrophyInfo. showTrophyInfo shows a notice only when all of these hold:
- the layout has at least TROPHY_MIN_TILES (10) tiles,
- the pause state is RUNNING,
- no DIALOG_HINT is open,
- the level is not over.

If a popup is already open, the index goes into trophyQueue. onTrophyInfoClosed clears the popup, closes and drops DIALOG_TROPHY_INFO, and takes the next index from the back of the queue, so the newest waiting notice shows first. The HUD side is similar. IGameScreen exposes enableHudButtons, disableHudButtons, getHintButton, getScoreLabel, updateShufflesLabel, updateHintsLabel, updateMatchesText and awardTrophy. The scene also keeps its own scoreTicker and hintButton.

The problem is breadth, not a bug. Every HUD or trophy concern adds another override on an interface that also covers flow, bars, marks and aids. The scene file mixes trophy dialogs with blocked-tile darkening and floaters. I plan to move the HUD into its own object held by the scene, and the trophy notices into another. IGameScreen then shrinks to getHud() and getTrophies(), and callers go through those.

I could keep thin forwarding methods on the scene so that existing callers and tests stay as they are. That would leave the interface exactly as wide as now and split the logic across two places, so I prefer to change the callers. The tests then read scene->getHud().updateMatchesText(), scene->getHud().updateProgressLabel() and scene->getTrophies().awardTrophy(...), with getTrophyPopup and getTrophyQueue read from the same place.

Care is needed where the scene's own code touches what moves. showSuperScore reads the score ticker. It has to fetch it from the HUD and keep its null check, because the floater must still be skipped when there is no ticker, no floater layer, or the room is the rec room. The trophy part still needs the dialog host to open, find, close and drop dialogs, and it needs the flow for the pause and level-over checks. So it has to hold references back into the scene rather than stand alone. forgetTrophyNotices, which clears the queue and the popup, must still run wherever the scene called it before. I need to look at every call site of the old methods and update them, including the level flow and whatever sets the hint button and match labels per room. The trophy include and the GameDialogs include should leave the scene header and the services file once nothing there uses them.

Edge cases to keep:
- A trophy already earned gives no second notice.
- With fewer than ten tiles the trophy is still marked EARNED but no notice is queued.
- When the board is empty at close time, nothing further is popped from the queue.
- The queue stays last-in-first-out.

The existing tests are the check, just routed through the new accessors:
- Awarding NO_UNDO opens DIALOG_TROPHY_INFO.
- Awarding SPLIT_NO_SHUFFLE and PLENTY_OF_TIME, then NO_UNDO again, leaves the queue at {1, 2}.
- The notices show index 2 and then index 1 on their own, and the popup ends as null.
- After thinning the board to nine tiles, QUICK_BONUS is earned with no popup and an empty queue.
- On the HUD side, updateMatchesText on a stuck board shows "0", and the zero-match and stuck counters each rise by one.
- updateProgressLabel shows the exact whole-percent share for every tile count down to zero.

These pin the behaviour down, so the move stays purely structural.